The header for the game's save window is being renamed from "windows/savegame.h" to "windows/save_dialog.h", so this test file's includes have to follow. Its project include block is also out of alphabetical order, with the "windows/" headers scattered among the others, and should be sorted.

This test file includes "windows/savegame.h" along with the other window headers (kazino, payvhod, hints, sloznostigri, et, gameover, zdorov). These are interleaved with "core/numbers.h" and "season/news.h" in no particular order. The save window's header is moving to "windows/save_dialog.h". The companion saved-games test is also switching from "persistence/savefile.h" to "persistence/save_text.h", so the old name no longer fits.

I could swap the one line and leave the rest as it is. But the block is already out of order, and the sibling test is being sorted in the same pass. So I'm putting the whole project block in alphabetical order: core, season, support, ui, then windows. Nothing else in this file needs to change. Any other file that still includes "windows/savegame.h" probably needs the same update. No new test is needed here: if the suite still compiles and passes with the new include, that is enough.